List boxes on client forms misbehave. Moving the selection sends a left click to the form's code even when there was no click. Double-clicks and the scrolled top line never reach the model. After an event empties a box or list, the widget keeps showing stale content until a later sync, so the next key can land on old text. Lists should report selection and scroll position quietly and send clicks only for real clicks or double-clicks on a line. Widgets should reflect the model right after each event.

Right now the currentRowChanged handler in SyncWidgets writes `selected` into the control and then fabricates a Click event. That means a keyboard move or a programmatic row change fires a click. Nothing records the scroll bar's top line. I'll split these apart. Selection and `topLine` go into the model silently, and the list's item click and double-click signals send the events. The "find this control by name and index" lookup would then repeat in several lambdas, so I'm adding a ModelControl helper that also checks the index bounds.

After Send runs CarryOutRequests, I'll also call SyncWidgets with `syncing_` forced on and then restored, so the signals it triggers don't feed back into the model. To avoid rebuilding a list whose lines haven't changed, I'll cache each list's last shown QStringList in `listLines_`, keyed like `lists_`. Tests should check three things: moving the selection sends no click, a double-click sends exactly one event, and a box cleared by an event reads empty immediately.